When a large amount of output is interpreted without writing cells before the first piece handed to libvterm, the screen model saves the state after every piece that scrolls the screen. On long, scroll-heavy output this list keeps growing with the input. Memory for this step should stay bounded by the screen size. It must still restart from the same point and produce the same screen as today.

Today interpret_unwritten_first clears marks_ and pushes mark(0). Then, in interpret, every own piece whose scrolls_ differs from marks_.back().scrolls pushes another mark. Afterwards it walks the marks from the newest down, stopping before index 0. It picks the first one whose scrolls_ - m.scrolls is at least rows_, and otherwise falls back to the front mark. Nothing ever drops the older marks, so the vector grows with the number of scrolling pieces, however long the input runs. Only the newest candidate that passes the test matters. Each mark is taken only after scrolls_ has changed since the previous one, so the scroll count goes up by at least one between marks. That means the oldest of the last rows_ + 1 marks has scrolled at least rows_ times before the end. The answer is always among those.

So I keep a ring of rows_ + 1 marks, with marks_made_ as the write counter. I compare against marked_scrolls_ instead of marks_.back(), because the ring has no meaningful back, and I set marked_scrolls_ to scrolls_ at the start. The start mark becomes a local, so it cannot be overwritten. The search walks newest-first over at most min(marks_made_, size) slots. With rows_ + 1 at least one, the modulo is fine. The ring is not resized after interpreting, so the pointer into marks_ stays valid through go_back_to. A test should push many scrolls' worth of bytes and compare the resulting screen with the expected one. It should also cover input with fewer scrolls than rows, which must restart from the beginning.